The test helper that turns sentences into a WAV file and the benchmark's speechWav both hold their own copy of the same eSpeak NG loop. That loop synthesizes each sentence, puts silence between sentences and aborts on failure. Any fix or tweak has to be made twice, and the two can drift apart. We want one shared way to build that audio, used by both.

Right now the test's speech() method walks the sentences and calls EspeakEngine::shared().synthesize with a never-set cancel flag, and calls qFatal if the result is not Done. Before each sentence after the first it pads with pause × rate frames of zeroed samples, takes rate and channels from the latest chunk, and appends the samples. The benchmark's speechWav has the same loop, line for line. The only thing that differs is where the WAV ends up: the test's home writer in one, a QTemporaryDir file in the other. I'll move the loop into a testing::spokenSentences(sentences, pause) helper in a SpokenSentences header and have both callers use it. I'm not sharing a WAV-writing helper, because the output destinations really do differ.

The helper must keep the current behaviour. The gap goes only between sentences, never before the first. An empty list gives an empty PcmAudio. A synthesis failure still ends in qFatal with eSpeak's error text. Each file then drops its EspeakEngine include and includes the new header. The build for both test targets probably needs the new source added, which still needs a look. A direct check of the helper should confirm the total length is the sum of the sentence lengths plus one pause per gap.